If the stage is shown, hidden and shown again while the GL driver is still being set up, the window's thread creates its GL canvas anyway, before the driver is ready. That defeats the point of preparing the driver on the side. The canvas should appear only once the driver reports ready, however often the stage shows in the meantime. Tests also need a way to hold the driver preparation back so this can be checked.

Today every Show event queues `makeCanvas` through a zero-delay timer. On its first run, `makeCanvas` sets `m_preparingCanvas`, hands itself to `StageCanvas::prepareDriver` as the ready callback, and returns. The flag does two jobs, though. It means "preparation has started", and it is also what lets the callback through to build the canvas. So a second show before the driver finishes finds the flag already set, falls through, and builds the `StageCanvas` and its window container straight away. That is exactly the early GL context we are trying to avoid.

I'll split the two roles. The show handler will call a separate `prepareCanvas`, which returns early if a canvas exists, if preparation is already under way, or if neither player is an `MpvPlayer`. Otherwise it starts preparation once. `makeCanvas` becomes the ready path only and keeps its own `m_canvas` guard. To make this testable, the constructor takes an optional preparation function and falls back to `StageCanvas::prepareDriver` when none is given. The test injects a preparation that only counts its runs and stores the callback. It shows and hides the stage several times and checks that the canvas stays null each time and that preparation ran exactly once. Then it calls the stored callback and expects a canvas.